The "object is closed" error (3704, with its classic message) is written out by hand in several places: connection execute/query/insert, record set access, schema setup and sample loading. Each transactional loader also repeats its own begin/commit/rollback dance. This should be shared, so that every caller reports a closed object the same way and transactions behave the same everywhere.

Today DbConnection::execute, query and insertNewRNo each throw QdxError(3704, "Operation is not allowed when the object is closed.") by hand. RecordSet::moveNext and value do the same, and so do InitSchema and LoadSample. A local shared() helper looks up DBConn and raises that error too. createSchema and loadSampleShop each call beginTrans, then commitTrans, and on any exception swallow a QdxError from rollbackTrans and rethrow. Any one copy can drift, in the message text or in the rollback handling. In this header I declare a closedObjectError() factory and a requireConnection(conn = nullptr) that falls back to DBConn and throws when nothing is open. On DbConnection I add an inTransaction(std::function) member. That needs the run_error.h include for QdxError and <functional>.

I use a callback wrapper rather than an RAII guard object. The existing catch-all blocks map directly onto it, and the callers become lambdas. A rollback failure must stay swallowed so the original exception comes through, so I catch QdxError around the rollback and rethrow with a bare throw. Tests should check that work which throws leaves no rows and rethrows the same error. Successful work should commit. requireConnection with a null or closed connection should give 3704.